A windowed display should draw its front and back buffers into the same pixels, while a full-screen display flips between two buffers. Today every canvas allocates and owns its own pixels. So a windowed display cannot have a back buffer that writes where the front buffer shows. That buffer still needs its own drawing state.

Right now a Canvas is only ever made by create, which allocates aligned pixels. The constructor zeroes them, and the destructor always frees pixels_. I want a second Canvas over an existing canvas's pixels. It gets its own colour, font and other state, but the same memory, width, height, format, flags and pitch. That means the destructor must not free memory it doesn't own. So I'm adding an ownsPixels_ flag that defaults to true and is cleared for the sharing canvas. The owner has to outlive the sharer, which the display handles by deleting back_ before front_.

The memset also has to move out of the constructor and into create. Otherwise building the sharing canvas would wipe the front buffer's contents. I chose sharing over making the windowed back buffer simply alias front_, because the two need separate drawing state.

Tests should check that drawing on the sharing canvas shows up in the owner. Clearing on construction must leave the owner's pixels intact. Deleting the sharer must leave the owner usable. Whether swapPixels or anything else assumes ownership still needs a look.